When a run is stopped by SIGTERM, SIGINT or SIGHUP on POSIX (a CI time-out, Ctrl-C, a closed terminal), its ".corvane-" temporary files and placing notes stay behind beside the outputs. Such a run should remove them first and still end by that signal. A signal the run was started ignoring, as under nohup, should stay ignored.

Today run_program rebuilds UTF-8 arguments only on Windows and has no step of its own for other systems before it calls body. Nothing catches ending signals, so a killed run leaves the files that create_unique_file made. The file_ops comment accepts that for any killed process. For the three common ending signals I want a handler that calls remove_unplaced_files. The handler then resets the signal to SIG_DFL, unblocks it and raises it again, with _exit(128 + number) as a fallback. That way whoever started the run still sees it end by the signal. An atexit hook or a flag checked in the body would not work, because the signal can land mid-write on any thread. The handler may only use calls that are safe inside a handler, and the file record has to be updated under a lock-free word while all signals are blocked.

Edge cases. A signal that was ignored at start (nohup) is left alone. Each handler blocks the other ending signals while it runs. Windows is unchanged. The header comment of run_program should describe this. Tests should check three things: a run stopped mid-write leaves no ".corvane-" files, its wait status reports the signal, and a run started with SIGTERM ignored keeps running.